Today the main window treats one application folder as everything. Program data, background images, templates and generated sites all live there, and sites are always written inside it unless a project names its own output folder. That is a problem when the program is installed somewhere the user cannot or should not write. Users need to pick where built sites go from Step 3. The choice should be remembered between runs, and images and templates from the user's own folders should show up next to the shipped ones. The window icon should also follow the installed icon theme when one provides it.

Right now MainWindow holds a single m_applicationFolder and passes it everywhere. SettingsPanel gets its defaults and template variations from it. BuildController and DemoLoader take it too, and so do ProjectController, VideoWindow, the article panel's starting folder and the window icon path. currentSite() falls back to siteLocationOf(m_applicationFolder, variation) when the project has no output folder, and uses siteLocationIn(output, variation) when it has one. So the default destination for sites is the program folder itself. On an installed system that folder is likely read-only, and there is no way for the user to change the destination short of setting one per project.

I'll replace the single string with an AppFolders value that separates programData, output and the user's image and template locations. Then each consumer takes the part it actually needs. Program data goes to DemoLoader, ProjectController, VideoWindow, the article folder and SiteSettings::defaults. Template variations and BuildController get the whole folders value, and HelpWindow is given it too. SettingsPanel also gets imageFolders(), because it now lists backgrounds from several folders and has to track which folder each item came from. That is why its settings() reads the folder from the selected item's data instead of from one stored field. I could have kept passing a QString and added extra parameters. But the set of locations is growing, and one value type keeps the constructors from sprawling.

For remembering the choice, MainWindow takes an optional QSettings pointer. At construction, a stored kOutputFolderKey value overrides folders.output when it is non-empty. A null settings pointer, as tests will probably pass, just means nothing is read or written. When BuildPanel emits outputFolderChangeRequested, I ask the messages service for an existing folder, starting at the current output. I ignore a cancel, an empty result, or the case where m_builds->isBusy(). A running build keeps writing to the folder it started with, and BuildController::setOutputFolder enforces the same rule on its side. A valid choice is cleaned and made absolute. It is pushed to the controller and shown in the panel with native separators. It is written to settings when they exist, and then updatePreviewAvailable() runs, since the preview depends on whether a site exists at the new location.

In currentSite(), the project's output folder still wins when it is set. Otherwise I use m_folders.output. Both paths now go through siteLocationOf, and I need to confirm that it resolves a folder the same way siteLocationIn did for project folders. Otherwise project sites would move. In BuildController, requestBuild copies its folders and overrides output only when a non-empty outputFolder is passed. buildNow drops its separate outputFolder argument in favour of the folders value.

For the icon, QIcon::fromTheme("morvane") comes first, with the shipped morvane.svg under programData as the fallback. Theme installs then look native, and non-theme platforms behave as before.

A test should pin down several things. A remembered setting overrides the given output folder, and an empty one does not. Choosing a folder updates the build panel text, the controller and the stored setting. A cancelled dialog, or one that returns while a build is running, changes nothing. currentSite() prefers a project's output folder over the global one. Without settings the window still works and persists nothing. Callers of MainWindow's constructor, such as main and tests, need updating for the new argument order, since settings now sits before captionSources.